The realtime sound tests record only what the private server's clocked pipe sink writes. That sink behaves like a sound card and starts a new stream at once. Machines without a sound card usually run PulseAudio with its null "Dummy Output" sink instead. While nothing plays, that sink renders ahead in large blocks, so a stream opened right after another one closed can stand still until the sink's next render. We cannot reproduce that case today. Tests need a way to put a PulseAudio test server on a null sink and record what that sink renders. The recording must include each stream's first and last frames, so playback regressions on such machines show up.

Today SoundServer has one way to record. A reader thread drains the pipe sink's FIFO into samples_, counts trailing silent frames, and is guarded by the server's mutex_. SoundRecorder calls begin_recording, end_recording, recorded_frames and the related methods on the server. The pactl helper is a lambda local to start_pipewire, so nothing else can load modules or change the default sink. Only the PipeWire branch of log() folds tools.log in.

I need a second tap, the monitor of a null sink, alongside the FIFO. The first step is to pull the bookkeeping out of the server into a RecordedSamples class with its own lock. It covers begin, end, add, frames, trailing_silence and samples, so both readers feed the same kind of object. The FIFO reader then just calls add on the server's fifo_samples_. That member is constructed with the channel count. In the process, the silence loop gets an i + ch <= count bound so it never reads past a partial frame. The pactl lambda becomes a const member, so make_null_sink_default can use it. PulseAudio's log() has to append tools.log under a [pactl] heading, or a failed load-module would leave no trace.

make_null_sink_default refuses on PipeWire, because the render-ahead behaviour is PulseAudio's. It loads module-null-sink at the server's rate, channel count and s16le, so the monitor carries the samples exactly as written. It then sets that sink as the default and polls takes_clients for at most 5 s. It is idempotent through null_sink_loaded_. The pipe sink stays loaded and keeps writing its FIFO.

For reading the monitor, the obvious tool is pa_simple. Its reads block until the sink's next render, and on an idle null sink that can be up to 2 s, which would make stopping slow. I'll use a threaded main loop with a read callback instead, so samples arrive as they come and stop() just disconnects. The stream must not ask for its own latency. A 10 ms monitor latency would make the idle null sink render every 10 ms, which hides exactly the behaviour under test. So I set only fragsize, about 10 ms, and leave the rest at -1.

There are several edge cases. Peeked data can be a hole (null data), which I write out as silence of the same length so later audio stays aligned. Pieces can split a frame, so a held_ buffer carries the remainder. Each wait on connection and stream state runs under the loop lock, sleeps unlocked between checks, and gives up after 5 s with the reason. Teardown clears the read callback before disconnecting.

After the monitor connects, the recorder has to wait until the first samples arrive. A stream that starts before the sink's next render is mixed by a rewind into audio rendered before the recorder existed, and its first 0.1 to 0.2 s would go unrecorded. SoundRecorder takes a SoundTap, owns the RecordedSamples and MonitorReader for the monitor case, and points samples_ at whichever source applies. The header comments have to describe both reader threads and their bounds. The fixture's start() takes a tap, and a parameterised IntroThenOutro test should pin down three things on both taps: an Outro opened right after an Intro ends is heard in full, both within one buffer, and no message is shown. On anything but PulseAudio its null-sink case skips.